The ASC traces the program writes start with only two header lines, the date line and "base hex  timestamps absolute", and then go straight to frames. Traces from other tools usually carry a third header line, "no internal events logged", and some readers probably expect it before the frame lines. The written header should include that line, right after the base line, in every ASC output: plain traces, interval dumps and date-stamped traces. Nothing else about when the header is written, or about the frame lines, should change. Our own ASC loader must still read these files back.

The ASC writer emits the header lazily. The first frame that is actually written triggers a date line, built from the second of that frame's time, and then "base hex  timestamps absolute". After that come the frame lines, with timestamps relative to that second. Error frames and the logger's own reports write nothing, and they do not cause a header either. A log that starts at the epoch still gets its header exactly once. Every test in this file that checks the writer's output has both header lines written into it.

The gap is that our header stops short of what ASC files from other tools normally contain. The usual layout has a line "no internal events logged" after the base line. A file that leaves it out can trip up a reader that probably expects the fixed three-line preamble. So the header must gain this line, always, and always as the third line.

I could put the line behind an option, the way dateStamp switches the time column. But no trace gets worse for having the line, and an option would only add a way to write a file that some readers reject. So I will write it unconditionally, in the same place the two existing lines are written. That keeps the lazy, write-once behaviour intact. If no frame passes the filters, the whole header is still absent, as the skipped-frames test requires. The interval dump, where dumpTo cuts off frames and the date comes from the first frame kept, gets the new line just the same.

The other consumers count header lines. The loader reads each physical line into traceLines, so its tests need the extra line. The real-traces test expects frame count plus header lines, which goes from 2 to 3. The round-trip test indexes frame lines past the header, and I will name that offset as a constant instead of scattering a bare 3. I also need to confirm that the line parser skips "no internal events logged" as a non-frame line, the way it presumably skips the base line. Otherwise the round trip and loading our own dumps would break. Anything else that assumes a two-line preamble still needs a look.

The line must be exact. The base line has a double space before "timestamps", and it has to stay that way. The new line goes after it with a single newline and no trailing spaces. With dateStamp on, only the frame lines change format. The header, new line included, stays the same as in the absolute mode.

For tests, every expected header string in the writer tests gets the third line. That covers the per-case header table, the skipped-frames header, the dump window starting at 05:46:41, the epoch case, the date-stamp column and the dispatch path that uses the resolved base time. The error-only case must still produce an empty trace. That pins down both the new text and the fact that the header's timing is unchanged.